Byte-order decoding is written out by hand in many places. This Keyence driver has its own private little-endian 32-bit reader. Other drivers do the same job with inline shifts and masks for big- and little-endian 16- and 32-bit values. That is repetitive and easy to get subtly wrong. The Keyence code should use the project's one shared way of reading byte order, and its behaviour must stay exactly the same.

Right now this file has an anonymous-namespace helper, le32, which builds a u32 from four bytes, least significant first. Two places use it. nkKeyence_statusCount reads the count at offset 12 of a status reply, and returns 0 for a null reply. The big-endian branch of CNK_keyence::Recv byte-swaps each received word in place. The same kind of assembly appears in the Crestel and Ostrel code as inline shifts. The serial code also keeps helpers that look general-purpose. So I'm pulling byte-order reading into a shared header, nk_bytes.h, with functions such as nkBytes_le32, nkBytes_le16 and nkBytes_be16. That is better than copying le32 again in each driver.

In this file I include that header, delete the local le32, and call nkBytes_le32 at both sites. The shared function must read its pointer byte by byte, least significant first, exactly as le32 does. This matters most in Recv, where it reads from the same u32 it writes. The value is fully read before the assignment, so that is fine. I need to check that nothing else in this file still refers to le32. A test should pin down the status count at offset 12 from a known reply, the null-reply result of 0, and the decoded value of a known little-endian word.